Writing a pack archive takes each input file's size first and copies its bytes in a later pass. If an input changes size between the two steps, a shrunk file fails the whole write, and a grown one is quietly cut to the old length. Each input is also opened twice. Each directory entry should record exactly the bytes stored for it, and the finished archive should reach its destination whole or not at all. The file's private little-endian read and write helpers should give way to the project's shared ones.

Today `CqelPackFile::Write` makes two passes. First it opens every path, takes `Size()`, adds the sizes to a running `end` and rejects anything past `UINT32_MAX`. Then `WriteArchive` writes the count and the directory to a `.part` file, and `CopyBody` reopens each input and copies exactly the recorded number of bytes. If that succeeds, the part file is closed and moved onto `archivePath`; otherwise it is deleted. The directory is fixed before any body is read, so the sizes reflect a moment that has already passed by the time the bytes are copied. A file that shrinks makes `ReadExact` fail and aborts the write. A file that grows is truncated without any error, because `CopyBody` stops at the old count.

The cleanest fix is to read each input once and take its size from the bytes actually read. I'll build the whole archive in a `std::string`. It starts as `directoryEnd` zero bytes with the count put at the front. For each path I read the whole file into `body`, fill in that entry's name, size and offset, and append the body. The offset is `archive.size()` just before the append, which gives the same contiguous layout as before: the directory first, then the bodies in order. After that, one call to `host::kernel::WriteFileAtomic` replaces the part-file, close, move and delete sequence. It probably handles the temporary file and the rename internally, but I still need to check that it cleans up on failure the way the old code did.

I could instead keep streaming and just compare the bytes copied against the recorded size. That would still fail whenever a file grows, and it would still open each file twice. Holding everything in memory costs up to the archive size, but the format already caps that at a 32-bit offset, so I accept it.

There are some bounds to get right. `directoryEnd` is computed in `u64` and checked against `UINT32_MAX` before anything is allocated, so a huge `count` cannot overflow `4 + count * kPackEntrySize` or the `size_t` cast. Before each append, `archive.size() + body.size()` is checked against the same limit, so every offset and size fits in a `u32`. Names must have length below `kPackNameSize`. Because the directory starts zero-filled, every name stays NUL-terminated, which `LoadDirectory` relies on. A null path, an unreadable file or an over-long name still returns 0. With `count` of 0 and null `paths`, the result is a four-byte archive holding a zero count.

This file's `GetU32`/`PutU32` and the same helpers copied into several other readers and writers move to a shared Endian header, as `GetLe32`, `PutLe32`, `AppendLe32` and `GetLe16`. I'll switch `ReadWord` and `LoadDirectory` to `GetLe32`, which decodes the same little-endian form. `WriteExact` and `<vector>` are no longer used here, so they go. Other users of the helpers, such as the key-frame list, light, string and PSD code, need the same swap.

Tests should cover the following:
- A round trip with several files of different sizes, checking each entry's name, size and offset and that `ReadEntry` returns the original bytes.
- A name of length `kPackNameSize - 1` is accepted, and one of length `kPackNameSize` returns 0.
- A missing input returns 0 and leaves any existing archive at `archivePath` untouched.
- An empty list produces a valid archive that loads with zero entries.
- If it is practical, a file that changes between calls is stored with a size that matches its stored bytes.